The expression fuzzer builds its scratch table with only four fields: NOME, ORE, GIORNO and FATTO. When it is fed keys and conditions taken from the farm application's catalogue, most of the field names they use do not exist in the table. Those inputs then stop early at name lookup and never reach the evaluator. The fuzzer's table should carry the farm tables' fields as well, so that catalogue expressions resolve and get exercised fully.

Right now the once-only setup in LLVMFuzzerTestOneInput installs an error handler that returns false. It then creates a per-process DBF under /tmp with the fields NOME, ORE, GIORNO and FATTO, opens it as FASI and appends one row. Catalogue expressions refer to fields such as PRODUZIONE, FASE, MATERIALE, DATA, QUANTITA and PREZZO. Each of these is an unknown field, so it probably raises an error and the input is discarded. The mutator ends up spending its effort on failed lookups.

I'll keep the four original fields in their first four positions. That leaves the existing fieldPut(0, ...) of "ABC" into NOME, and any later positional puts, pointing at the same columns. I'll add the farm fields after them with plausible types: character codes and names, D for DATA, N with decimals for QUANTITA and PREZZO, and L for ESTERNO. CODICE, PRODUZIONE and RIPARAZ are 10 wide, and the longer descriptive fields are 30. I still need to check these against the real farm structures, and confirm that RIPARAZ is spelled the way the catalogue spells it. A short comment should explain why the table carries fields it otherwise has no use for. There is nothing to assert here. The check is that catalogue seeds now evaluate rather than erroring out.